The per-type F-measure comparison table has two problems. When no type has an entity, it still prints a heading and an empty table. A single very long type name widens the name column for every row. Print nothing when there are no types, and keep a long name from widening every row, the same way the per-type table already does.

Today print_type_differences always writes the "F-measure per type, system 2 against system 1" heading and the column header, even when the types vector is empty. That is just noise in the report. The name column width starts at 4 and grows to the longest shown_name. So one long tag pushes every other row far to the right. I am returning early on an empty vector and capping the width at 30. With the "%-*s" format, a name longer than the cap is still printed in full. It just overflows its own row instead of setting the width for all rows. That matches how the per-type table behaves.

I am not truncating names, because the full type name has to stay readable. The empty case matters more now that per-type results are computed in blocks. A comparison with no typed entities simply produces no per_type entries. A test should check that an empty vector writes nothing. It should also check that a name longer than 30 characters leaves the other rows padded to at most 30.